When the main window terminates the process through its `_exit` path, the script channel folder (a "parvolo-script-*" folder holding the channel socket) is left on disk. Exit handlers do not run there, so cleanup is skipped. That exit path should also remove the folder, so stale folders stop piling up between runs.

Right now `StartScriptChannel` creates the temporary folder, stores its path in `ChannelFolder()` and registers `RemoveChannelFolder` with `std::atexit`. That function sits in the anonymous namespace, so nothing outside this file can call it. The `terminateProcess` service in the main window services flushes the glog files and calls `::_exit`, which skips atexit handlers, so on that path the folder is never deleted. `RemoveStaleChannelFolders` can clean up later, but only on a later run and only for sockets that no longer answer.

I'll move the function out of the anonymous namespace and rename it `RemoveScriptChannelFolder`. It goes in the header with a comment saying it is for `_exit` callers. The atexit registration switches to the new name, and `terminateProcess` calls it before flushing logs. If it runs twice, that's fine: `remove_all` with an error_code ignores a missing path, and an empty `ChannelFolder()` is skipped. A test should check that calling it removes the folder and that a second call, or a call when no channel was ever started, does nothing.